The code that places a price label beside texts on the page, and the code that measures the area a printed text covers, take page lengths but strip them down to plain millimetre numbers straight away. They do all their work in bare doubles and wrap the results back into lengths at the end. That makes it easy to mix a length with a unitless value such as a slope without anyone noticing. It also adds conversions at every boundary. I want both computations to work in page lengths throughout, with exactly the same results as today.

Today `Preisplatz` calls `.mm()` on x, y and breite, and `inMm` turns every `Hindernis` into a `Rechteck` of doubles. It then binary-searches a width between 0 and breite until the bracket is no wider than 0.05, and finally wraps `std::max(1.0, lo)` back with `mm()`. `frei` works in the same doubles, with `kAbstand` as a bare 0.5. `Textflaeche` also drops to millimetres. It adds the font's rand and top corrections as `.mm()` values, gathers the line boxes into a `Rechteck` seeded with the largest and lowest doubles, and converts all four edges back with `mm()`. None of this geometry needs more than adding, comparing, halving and scaling by a slope, and the length type should already be able to do all of that.

I'll keep `Rechteck`, because the box-turning and axis-overlap code further down really does multiply lengths together, and a length type can't express that. I'll widen its comment to say so, so the next reader knows why it survives. For the placement search, though, I'll drop the millimetre copy. `frei` will take `Length` arguments and a `Hindernis` directly, and the clearance will be a length constant built from `kAbstand`, so the 0.5 mm value stays as it is. The steigung stays a plain double, since it is a tangent. The one mixed product, `(bis - links) * steigung`, will then be a length times a number, which is exactly the case the type is meant to check.

In `Preisplatz` the bracket starts at `Length()`, which should be zero, and at breite. The stopping test becomes `hi - lo > mm(0.05)` and the floor becomes `std::max(mm(1), lo)`. The early return gives breite back unchanged when the full width fits. That replaces returning the original `breitel`, which was the same value. The parameter renames are only there because the double copies disappear.

In `Textflaeche` the corrections are added as lengths, the empty-lines case returns a degenerate box at links/oben, and the accumulator is a `Hindernis`. I seed it with `units(max double)` and its negation instead of `numeric_limits::lowest()`. For doubles, lowest is the negation of max, so the seed is the same if `units` holds a raw value. Whether the `units` scale makes this differ from today's millimetre sentinel needs a look, but since the first line always replaces both seeds, it shouldn't matter. Whether `Length` supports unary minus, division by an int, multiplication by a double and `std::min`/`std::max` also needs a check before I rely on it.

`inMm` may end up with no caller in this part. I'll check whether the overlap code still uses it before deciding to keep or delete it. Callers of `Preisplatz` and `Textflaeche` keep the same signatures apart from the parameter names.

A test should pin down that a label with no obstacles in reach gets its full breite back. It should also check that an obstacle beside the label's body or above its sloped top edge narrows the result to within 0.05 mm of the true limit. A fully blocked label should come back at 1 mm. For `Textflaeche`, the returned box should match today's edges for a multi-line fitted text, and empty text should give the zero-size box at the corrected origin.